The Ethernet receive log prints the lane's status and sub-status with every frame. It gets them through a callback that the server wiring has to register at startup. Until that registration happens, the log shows 0 for both values. That indirection buys nothing, because the values live in the lane record. The receive log should read the lane record's status directly, and the seam and its setup step should go away.

Today LogFrame loads g_laneStatus, an atomic EthernetLaneStatusFunction. If a function is set, LogFrame calls it to fill status and subStatus. Server_WireSubsystems registers ReadLaneStatus for this, and that function just copies pBusinessFlowInfo->ucStatus and ucSubStatus, falling back to 0 when the record pointer is null. The seam keeps the Ethernet code from depending on the business-flow header. It adds a setter, a global and a wiring line only to read two bytes that the lane record already exposes. The cost is that frames logged before the wiring runs, or in a test that never wires it, print 0.

I'll include JuxBusinessFlow.h and read pBusinessFlowInfo directly in LogFrame. I'll keep the null check so a missing record still logs 0/0, which matches ReadLaneStatus. Then I'll delete g_laneStatus, Ethernet_SetLaneStatusFunction and its type from the header, and delete ReadLaneStatus with its registration in Server_WireSubsystems. The reads are plain byte loads, and LogFrame runs from Ethernet_ReceiveData. The lane-map header says socket stepping and every ucStatus write happen on the main thread, so this should not add a race, though I still need to confirm which thread calls Ethernet_ReceiveData. Any other caller of the setter, such as a test helper, has to be found and dropped. A test should check that a received frame's log line carries the lane record's current status and sub-status without any setup, and shows 0 when pBusinessFlowInfo is null.